Three functions in the tour outlines code, roundStrokeInPieces, dashes and byQuadrant, each carry their own copy of the same loop over a QPainterPath's elements. Each copy switches on the element type, copies line-tos, turns a curve-to plus its two data elements into a cubicTo, skips ahead by two, and ignores stray data elements. Keeping three copies invites drift: a fix to curve handling in one can easily be missed in the others. I want the path walking written once and shared by all three functions, with their output left exactly as it is today.

All three functions walk a path element by element with a switch on element.type. A MoveToElement starts something new. In roundStrokeInPieces it calls finish() and resets piece to a fresh path at that point. In dashes it calls finish() and moves dash there. In byQuadrant it picks one of four quarters by comparing the point to centre and moves that quarter there. A LineToElement becomes lineTo on the current target. A CurveToElement becomes cubicTo using the next two elements, and the index skips by 2. CurveToDataElement does nothing. The only real differences are what happens at a move-to and what roundStrokeInPieces does after each leg: it counts legs and calls finish() when the count reaches legsPerPiece.

The duplication exists because the switch ties "how to read the path" to "what to do with each piece". I plan to split those. A small file-local template, forEachLeg, takes the path and two callables. moveTo gets the start point as a QPointF. leg gets an append callable that adds the current line or curve to whatever path the caller passes in. Passing an appender rather than raw points or element types keeps curve decoding in one place, and callers never see the index arithmetic. Choosing the target path stays with the caller, so byQuadrant can append to *quarter and roundStrokeInPieces can append and then run its counter.

I considered a callback that takes a QPainterPath::Element plus the two control points, or building a list of segments up front. The first pushes type handling back into each caller. The second allocates for no reason. A template with lambdas keeps the call sites short and lets the compiler inline everything. It goes in an anonymous namespace because nothing outside this file needs it.

Now the edge cases. In roundStrokeInPieces the old move-to case used `continue`, so it skipped the leg counter. With the new split the counter lives only in the leg callback, so move-tos still don't count. Data elements were skipped before and still are, because the helper only reacts to move, line and curve elements and jumps past the two data elements after a curve. A path that doesn't start with a move-to would have had byQuadrant dereference a null quarter before, and it still does. QPainterPath always starts with a move-to in practice, so I leave that alone. The append lambda captures `element` and the control points by reference. That is fine because the callback runs within the same loop iteration. In byQuadrant the quadrant test now reads start.x() and start.y() instead of element.x and element.y, which are the same values. I should check that no other part of the file still has its own copy of this loop.

Nothing changes outside this file. The header signatures stay the same and the helper is internal.

For tests I would pin down the outputs as they are now. First, roundStrokeInPieces on a polyline with several subpaths and mixed lines and cubics: check the number of pieces and that a new piece starts every legsPerPiece legs, with move-tos not counted. Second, dashes on a dashed line with curves, comparing the straight and bent results. Third, byQuadrant with subpaths starting in each quadrant and on the centre lines, since a coordinate exactly equal to centre goes to the lower index. Curve subpaths should come through with their control points unchanged.